When a program's uses clause names a unit with `in 'path'`, the cross-reference links can point to a different unit of the same name that happens to sit beside the source. Unit links should resolve the way the compiler does, so that references and the code browser point at the file actually used.

Today UsedUnit first looks up the lowercased name in FByName and returns any candidate whose Folder matches the using source's folder. Only after that does it look at inPath, normalise the backslashes and look the path up in FByPath. If none of that matches, it falls back to the first candidate by name. So an explicit `in 'path'` loses whenever a same-named unit lives next to the source. The compiler does the opposite: the named file wins outright. I'll reorder the steps: first the `in` path, still requiring the found unit to have an interface (Model.Interface >= 0). Then a unit in the same folder. Then the first in path order. I'll return -1 early when the name is unknown or has no entries.

An `in` path that resolves to nothing, or to a file without an interface, still falls through to the name lookup, as it does now. A test should pin down that a program whose `in` path names a file in another folder links there, even with a same-named unit next to it. Probably the codeBrowser test covers part of this through P.dpr's `uses u1 in 'u1.pas'`, but a conflicting case is worth adding.